While the board window is in record-creation mode, clicking its own "Show" bar at the tool-reset position does nothing. It should switch back to replay mode, and the main window should stay in step: the KKW/KKM mode items checked correctly and the caption without the "『 棋譜データ作成 』" suffix. Today only the main window's menu can change modes, so the two windows can drift apart.

In TForm2::FormMouseDown the BoardArea::ToolReset case only acts when e.replayMode is true and no comment dialog is open, and then calls ResetRecordCommand. In creation mode that same spot is the "Show" bar, but the guard skips it, so the click is lost. I will branch on the mode. When not in replay mode, I send the click through EditingAreaClick(area), the path the other creation-mode tool areas probably use. It is marked "CALL" so the link to the bar's label stays clear. In replay mode I keep the existing reset behind the comment-dialog check. I could instead add a separate mode toggle here, but going through the editing path keeps a single place that owns leaving creation mode. I still need to check that this path tells the main window so its checked item and caption update. That may need a change elsewhere.

The test should enter creation mode with KKM and assert replayMode is false, KKM is checked, KKW is not, and the title is the old title plus the suffix. It then passes with KKP and checks the index and the " 黒 が パ ス !" memo. Next it clicks Form2 at (428, 388) and expects replayMode true, KKW checked and the original title back. Last, KFN should return to creation mode with the suffix.